The benchmarks' long log (50 bicycles, 100,000 rides and 20,000 maintenance entries over ten years, always the same from a fixed seed) sits in the same header as the timing harness and the temporary-directory setup. Anything that wants just that log, such as a test or another tool working on an already open database, also has to take the timing code, the process exits and the directory juggling. I want the log generation usable on its own, still deterministic, with the benchmarks working as before.

Right now this header does two unrelated jobs inside namespace bench. One is the log: the constants kBicycles, kRides, kMaintenanceEntries and kMaxMemoCharacters, the helpers Day and Memo, and GenerateLog, which seeds std::mt19937 with 20080501 and ends by running "commit". The other is the measuring harness: kMinRuns and kMinSecondsPerFigure, Milliseconds, Median, Check (which calls std::exit(2) on a failed store call), Compare (which alternates work and floor runs and prints the medians and ratio), and LogDirectory, which calls mkdtemp, changes the current directory, creates and opens the database, generates the log and removes everything in its destructor.

The log itself depends on none of this. GenerateLog only needs an open database from the store, plus the random engine and the date helper. Still, including the header to get it also brings in chrono, filesystem, functional, vector, the POSIX stdlib.h for mkdtemp, and functions that print to stdout or kill the process. A test that wants a realistic log in its own database should not get a class that switches the working directory, or a Check that exits in the middle of a test run.

So I am cutting the header down to the log alone and moving the harness out. I considered a lighter option: keep one header and guard the harness behind a macro. That still leaves the two concerns coupled, and every user has to know the switch. A split is clearer. The comment at the top should say what is left: the log written into the store's open database, the same log for the same seed. Opening and closing stay the caller's job, which LogDirectory already handles for the benchmarks. I am also moving the log to its own namespace, benchlog. That probably lets the harness keep bench without it looking as if the two still belong together. The log constants become inline constexpr, so each is a single entity across translation units. That matters once inline functions in other headers odr-use them.

The includes shrink to what the log still uses. sqlite3.h stays for the statements, cstdio for error output, ctime for Day, random and string. Everything tied to timing or filesystems goes.

Other code has to follow. The harness functions and LogDirectory need a new home, probably a benchmark-only header that includes this one. LogDirectory's constructor must call benchlog::GenerateLog and print the benchlog counts. Every benchmark that names kRides, kBicycles or GenerateLog under bench:: has to be requalified, and I need to search for those uses. kMinRuns and kMinSecondsPerFigure go with Compare, because only the harness reads them.

For a test, the key property is determinism. Generating the log twice into two fresh databases should give identical contents, and the row counts should match kBicycles, kRides and kMaintenanceEntries. No memo should be longer than kMaxMemoCharacters. GenerateLog should return false rather than exit when the database is not usable. I would also build something that includes only this header, to confirm it compiles without the removed includes.